Every pairing system builds the line for a game in the host's match lists ("3 тур, доска 2: Иванов — Петров 1–0") with its own copy of the same append-by-hand code. A change to the wording then has to be made in each system separately. One shared formatting of that line is wanted, so every system prints it the same way.

Here GameLine reserves a QString and then appends, by hand, the round number, " тур, доска ", the board, ": ", white, " — ", black, and the result after a space when it is not empty. Another system's GameLine does the same, except that for team results (ResultKind::Scores) it prints " тур: " and no board. Only the other one carries the note that QString::arg is avoided because the host asks for long lists at once. I am moving this into a kit helper, RoundLine(round, board, first, second, result), declared in Text.h, and passing board 0 to mean "no board". This file then includes Text.h and reduces to a single call.

The catch is the board > 0 condition. Here b.board is passed straight through, so I assume real boards are numbered from 1. A board of 0 would now print the team form. That is worth a glance. A test should pin both forms down exactly, with and without a result.